The DIB module has two ways to turn a device-independent bitmap into a QImage. One returns an RGB888 picture, the other fills an RGB32 target. Keeping both duplicates the row-flipping and channel-swapping logic. The module should keep only the RGB32 conversion, and every caller and test should keep working.

Today `dibToImage` checks the layout itself, hands 32-bit input to `dibToRgb32`, and otherwise walks each 24-bit source row. It swaps blue and red into an RGB888 image. That is a second copy of the flip-and-swap code, and it reports failure only as a null image. `dibToRgb32` already accepts 24-bit input: the existing test converts a 2×2 24-bit header with it and expects qRgb(255, 0, 0) at (1, 1). So I can remove `dibToImage` and route every caller through `dibToRgb32`. I am not going to reimplement RGB888 output. The callers that need RGB888, the virtual frame and the flow-frame JPEG encoder, convert afterwards with convertToFormat.

The tests for this change. The row-flip test should call `dibToRgb32` and assert success for both bottom-up and top-down input. The null-picture cases become false returns. The short final row with no padding, a size of 14, still succeeds. Each caller should check the bool result where it can.